File dialogs (open and save) have to be modal for their owner, just as message boxes are: while one is up, the owner's top-level window must take no input. Programs ask IsWindowEnabled to learn whether a box or dialog is open. Message boxes handle this today, but the logic is not reusable.

Today MessageBoxA does the modality itself. It takes the owner's top-level window through GetAncestor with GA_ROOT. It disables that window only if it is still enabled and belongs to the calling thread. Then it shows the box through the presenter and enables the window again afterwards. Open and save dialogs are coming through a new ShowFileDialog on the presenter, and they need exactly this behaviour. Copying the block would duplicate the conditions. The hand-written pairing also leaves the window disabled if the presenter call leaves by an exception. So I am moving it into a small scoped object, krd::DisabledOwner, in ModalOwner.h. It disables in its constructor and re-enables in its destructor, and MessageBoxA just returns the presenter's answer while the object lives.

The conditions must stay exactly as they are. A null owner does nothing. An already disabled window is left alone, so a nested box does not re-enable it early. A window from another thread is left alone. Tests should check that IsWindowEnabled on the owner's root reads false during ShowMessageBox and true after it. They should also check that an owner that was already disabled stays disabled.